Several dedicated thread pools, among them the one for timecode reads and the one for watch-folder listings, are leaked singletons that are never torn down. Work still running on them at process exit can outlive the application object and the saved queue. Every executable, including this test or bench program, needs those pools owned for a bounded lifetime that ends in an orderly way after the event loop.

Today readPool() in the timecode reader and watchListingPool() in the watch coordinator each build a function-local static QThreadPool with new. The first has 2 threads and the second 4, and nothing ever deletes them. Jobs that hang on a dead mount or a card therefore have no owner at shutdown, and they may still touch state after main returns. Both accessors will now go through WorkerPools::current(), so some WorkerPools object has to exist, and every main() has to create one. This program is one of those mains, so it includes Core/WorkerPools.h and creates a WorkerPools right after the QCoreApplication.

I declare it after the application object so that it is destroyed before the application, once the event loop has ended and the queue has been saved. It is destroyed after QueueManager but before the temporary dirs go out of scope. The destruction order matters and probably still needs a look in each main. I prefer a scoped object to atexit cleanup because it gives a defined point where the pools shut down. A test should check that current() fails loudly when no WorkerPools exists, and that the pools' destructor waits for running jobs instead of leaving them running.